The socket tests can check a refused port, but they have no way to hold a TCP connect attempt unanswered on loopback. Without that, nothing shows that a stop event, or the exchange deadline, really ends a connect that is still waiting. I want a test helper that gives a loopback port where a new connect stays pending, cleans up after itself, and tells the test whether it managed to reach that state. The loopback listener's fixed backlog of 4 should also be settable by the caller.

Today LoopbackListener binds to loopback and calls listen with a hard-coded backlog of 4, and serveOnce accepts one peer. A connect to it either completes, once the kernel queues it, or is refused, as with refusedPort. Neither case leaves a connect hanging, which is what I need to test that XTCPSocket::open gives up on a stop event with WSAECONNABORTED, or on the exchange deadline with WSAETIMEDOUT.

My plan is to let LoopbackListener take the backlog, then build UnansweredListener on top of it. It owns a listener that never accepts and opens non-blocking filler sockets to its port until one connect stays pending. A connect that returns 0 is already queued, so I move on to the next one. For WSAEWOULDBLOCK I select for writability for one second. If select returns 0, the queue is full and I set full_. If the connect call itself fails with any other error, I stop without setting full_.

Windows may not honour a small backlog exactly, so I cap the attempt at 16 fillers and let tests ASSERT on full() rather than assume it. The loop also stops early if the listener is not listening or socket creation fails. The fillers are kept in a vector and closed in the destructor. That closes the pending one too, so the listener's port stays busy only for the life of the object. The header needs the matching backlog parameter, probably with a default so existing callers keep working, plus the new class with port() and full(). The tests should pin the two outcomes: a stop event set during the wait, and a short deadline scope, each make open fail with the right error and leave the socket closed.